The application speaks only Russian, whatever the user wants. Today only Qt's own texts follow the desktop locale. A settings key should choose the interface language, or leave it empty to follow the desktop. The window title, menus, dialogs and command-line help should appear in that language. This matters for classrooms whose children do not read Russian.

Today main builds app::CommandLine from the arguments before any application object exists, then calls app::install_qt_translations. That only loads Qt's translations for the system locale. Our own strings are Russian literals, and the application name is set with no display name. The Settings struct now gets a language field, an empty string meaning the desktop's language. Translators need to be installed before any text we show is built. The command line's option descriptions are probably translated when CommandLine is constructed, so it has to be constructed after translation. But deciding whether we need a window at all still requires parsing. So I keep the raw arguments and use a throwaway CommandLine only for runs_without_window(). I then build the real one after app::use_interface_language has installed the chosen language.

To know the language I load the settings early through settings::load_settings with SettingsFiles::from_environment. I pass it an empty problem handler, because problems are reported later by the normal load, once the right language is active. The title also goes through translate("main", ...) so it can be set as the display name. Tests should check that help text follows the configured language, and that an empty language falls back to the desktop's.